Pseudo-random absolute codes can be chosen, but bad settings for them are not caught. A position count outside what such a code supports, a disc count that no code closes round, or a clock track on an odd disc should be refused. The message should say why and suggest a working count.

This file holds per-code validation checks that each return an empty string when the settings are fine and a message otherwise, like singleTrack and oddGrayRound. Pseudo-random absolute codes now exist, along with a clock option whose track has a mark every other cell. But there is no check for them, so impossible settings would only fail later. I'll add a pseudoRandom check in the same style. It returns early unless the type is Absolute and the code is PseudoRandom. It rejects counts outside 2 to 65535. Then it asks Codes::pseudoRandom(n, s.shape) whether a code exists. If not, it reports the nearest disc count from Codes::nearestPseudoRandomDisc.

The clock case is narrower. On a strip an odd cell count is harmless. Round a disc, an odd count breaks the mark-every-other-cell alternation at the seam. So I reject only disc plus clock plus odd n, and suggest n-1, n+1, or a strip. The message order matters: range first, then existence, then clock.

The new check probably still has to be called wherever the existing checks run. Tests should cover:
- the boundaries 1, 2, 65535 and 65536;
- a disc count that has no code, confirming the suggested nearest count;
- an odd disc with clock, which should fail;
- an odd strip with clock, which should pass.